Local reconstruction of a single object is slow, and the meshes it makes are wrong under the object. Dense stereo spends most of its time on background pixels and a wide depth range. Surface building slows as the fused cloud grows. The surface also closes itself under the object, so the table or floor it stands on ends up in the model. Progress stays blank while each step gets going. I want faster runs at every detail level, meshes of the object alone when object masking is on, and progress that shows a step has begun as soon as it starts.

Today `objectRegion()` returns a bare `std::function` predicate. It is a cylinder from the phone's object bounds when the model is metric, and otherwise a ball around the least-squares point nearest every viewing axis. It is used only to filter fused points and mesh vertices after the fact. `depthStep` picks 4 neighbours per view and runs `computeDepthMap` on the whole reference image over the neighbour's `nearest`/`farthest` range. Poisson meshing reads all of `fused.ply`. Sequential matching uses an overlap of 10. Nothing removes the support surface, and `progress` is first reported only partway through each step.

Most of the cost comes from work the result never keeps. Background pixels get full depth searches and are then thrown away by `keep`. The depth range covers the whole scene rather than the object. Poisson time grows with point count. The support plane is dense and textured, so fusion keeps it inside the region, and Poisson then wraps a closed surface around object and table together. I want the region to be a value I can inspect, not an opaque lambda. So I am moving it into a small `ObjectRegion` struct with `contains` and an `outline()` of sample points on its surface. Both shapes keep the same meaning: a negative `halfHeight` means a ball.

With the outline, I can project the region into each view and run stereo only inside its bounding box, padded by the stereo window. The crop goes through a copy of the camera with a shifted principal point and reduced size, and the depths are pasted into a zero map of full size. If any outline point projects behind the camera, I fall back to the whole image. If the box is smaller than two windows in either direction, the view gets an empty map. Separately, `narrowDepthRanges` takes the sparse points each view sees inside the region, trims the lowest and highest 1% of their depths, and widens the result by 10% on each side. It does this only when at least 20 such points exist; otherwise the neighbour range stays as it is. A tighter range lets the per-level `planes` count buy finer depth steps, which is why `DetailPlan` gains `planes` and `surfacePoints`. Dropping to 3 neighbours and a sequential overlap of 8 with no quadratic overlap trims further cost. Those are tuning choices I accept, not correctness fixes.

For the support, I would rather detect it from fused normals than trust the region's bottom, because the bounds are padded by 1.15. `supportHeight` bins point heights into 100 levels, plus one spare bin for the maximum, and counts only points whose normal has y above 0.9. It looks in the lower third for the strongest pair of adjacent levels and requires that pair to hold at least 1/40 of all points; otherwise it returns nothing. It places the cut just above that band. This runs only when `isObjectMaskingEnabled` is set. The height is written to `support.txt` because a resumed run may skip fusion and still need the height in `surfaceStep`, which reads it back and keeps only vertices at or above it. That file is optional, and a missing or unreadable file means no cut.

Before Poisson, I thin the cloud to `plan_.surfacePoints` and mesh `surface_points.ply`. The read, write and thinning helpers need a look to confirm they exist with these signatures. So do `StereoOptions`, with its `planes` and `window` fields, and the `computeDepthMap` overload that takes options. Fusion gets `cellInPixels = 1.5`, and every step now reports progress 0 on entry.

Tests should pin down `ObjectRegion::contains` for both shapes and their boundaries. They should check that a cropped depth map matches the full-frame map inside the crop and is zero outside it. They should check that the fallback is used when the outline crosses behind the camera. They should check `supportHeight` on a synthetic plane under an object, on a cloud without a dominant upward-facing band, and on a degenerate cloud where all heights are equal. Finally, a narrowed range should enclose the object's sparse points.